The start folder is read from the command line by looking for the first "browsefile=" anywhere in it. That means a program installed under a path that contains that text, such as C:\browsefile=x\Zilo.exe, is misread. A word that merely contains it, like "xbrowsefile=", is misread too. Separately, when a Linux desktop opens the program on a file, it passes one argument holding a host path such as /home/me/My Pics/a.jpg, and that path is not turned into a Windows path. The keyword should count only where it begins an argument, and host paths should be mapped, so that opening from the desktop and second starts both land in the right folder.

Today StartFolderFromCommandLine and BrowseFileArgument take everything after the first occurrence of "browsefile=" in the whole line. The match is case-sensitive and can sit anywhere, including inside the program's own path or in the middle of a word. The header comment says so plainly. The second failure is the desktop launch: the program gets a single argument like browsefile=/home/.../a.jpg, and what follows the keyword goes out unchanged, as a host path, where Windows path handling expects a Windows path.

I want the keyword to match only at the start of an argument that comes after the program's name. It also has to match at the very start of the line, because a second instance hands on just "browsefile=..." with no program name. The program name itself can be quoted and can contain blanks, so I need to skip it properly and not simply split on spaces. After that, when the text following the keyword is a host path, I convert it with WindowsPathFromHost. That way BrowseFileArgument returns a Windows path, and the start folder falls out of the existing logic. I put the fix in BrowseFileArgument because StartFolderFromCommandLine reads the line the same way, so the two stay consistent. The header comments need rewording to match.

The tests should cover several cases. A program under "/opt/My Zilo" is started on a host file in a folder with a blank; there I expect the mapped folder. A host folder given with a trailing slash should come back as that folder. The keyword inside an unquoted or quoted program path must be ignored when a real argument follows, and inside an unquoted one when none does. "xbrowsefile=" must give nothing. The bare second-start form must still work. Finally, BrowseFileArgument should return the keyword plus the Windows path with a backslash before the file name.